Resetting a sheet's reference changes the sheet in memory even when its file cannot be written, for example when the disk is full. The sheet then uses a reference its file does not hold. The sheet should keep using the reference its file holds, and the operator should be told that nothing changed.

Today the writer that Ecrivain_Profil_Feuille returns calls Ecrit_Cles_Ini and stores the EchecReecriture in `echec` if a pointer was given. As an EcrivainCleFeuille it returns void, so Raz_Reference cannot learn whether DATE, HEURE and PREMIERE_VALEUR reached the file. Only a caller that inspects `echec` afterwards finds out, and by then the sheet has probably already been changed. I am making the lambda return !e, matching what Ecrit_Fichier_Feuille_Disque already returns. The header's alias becomes a bool-returning function, so Raz_Reference can commit DATE, HEURE, the initial values and moyenne_init only once the file holds them. Keeping `echec` filled lets the caller still say why the write failed.

For the operator's box I am adding a helper, Texte_Rien_Change. It puts a program message such as the new MSG_REFERENCE_GARDEE on one line and Texte_Echec_Ecriture of the failure on the next. Other writers of this type, like the save threshold and the test lambdas, must now return a bool. Tests need to pin down a few things. A failed write leaves DATE, HEURE, PREMIERE_VALEUR and moyenne_init unchanged. The file bytes stay identical, including a UTF-8 byte-order mark. The box names the file.